Building a mail message runs the header line-length check over the whole text, body included. Any message with a long body line, or any body quirk, reports "a header line is longer than the mail standard allows". Only headers should be checked, so valid messages are not rejected.

Right now MailMessageText assembles the headers, appends the blank separator line, then appends the base64 body. The body is split into chunks of kBase64Line, each ending in CRLF. Only after all that does it call linesWithinLimit on the full text. The error message talks about a header line, but the check covers every body line too. So the result depends on kBase64Line and on how linesWithinLimit counts line length, including CRLF. A reported failure can also point at the wrong part of the message.

I'll move the check so it runs right after the last header, Content-Transfer-Encoding, and before the blank line and body are added. That way it examines exactly the headers the message names. The body's line length is already fixed by how it is chunked, so it doesn't need a runtime check. Tests should cover two cases. A long Subject or address must still fail with this message. A long body, HTML or plain, must succeed.